The desktop smoke test sets up its own temporary runtime folder, data folder and registry roots, then deletes them when the run ends. It does this with helper code inside its own file. Other shell tests need the same isolation, so each would end up copying that code. Move the setup and cleanup somewhere they can share, so every test gets the same private folders under its own name prefix. The smoke test's behaviour and messages should stay as they are.

Right now the smoke program has a file-local MakePrivateFolders. It calls mkdtemp on "/tmp/q5smoke-XXXXXX", points XDG_RUNTIME_DIR at the new root and XDG_DATA_HOME at root/data, and redirects the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE registry roots to hkcr and hklm under it. It returns an empty string if mkdtemp fails. At the end of main it runs "rm -rf" on the folder through std::system and prints "desktop_smoke: cannot remove ..." if that fails. None of this is specific to the smoke test, and the prefix and program name are the only parts that differ between tests.

I'll move both pieces into a shared PrivateFolders.h under a shelltest namespace. MakePrivateFolders will take the prefix ("q5smoke" here) and RemovePrivateFolders will take the folder plus the program name for the error message. One function with settings for every case would be heavier than needed, since only these two strings vary. The empty-string failure result stays, so the existing check in main still works. This file then no longer needs Baselib/Registry.h, because the registry calls move into the helper. The helper's own implementation must include it and must set the environment before QApplication is built, which the call order in main already gives. The helper source also has to be added to each test target's build, and whether it goes in a header or a separate source file still needs a look.

One edge case: the removal quotes the path in single quotes. That holds because mkdtemp's suffix never contains a quote, so the helper should keep a fixed, quote-free prefix. For testing, running the smoke test should still create /tmp/q5smoke-* and remove it afterwards. The final printed summary should not change, and no folder should be left behind.